Reading a local address as though it were a download goes wrong when the path names a FIFO, for example a named pipe left where a scheme list or update log should be. Nothing ever writes to it, so the read hangs until the timeout runs out, or longer. Both fetching into memory and downloading to a file should refuse such a path at once, whether it is given as a file:// address or as a plain path. The refusal should say it is not a file. Missing files, folders and oversized files should also fail quickly, each with an error that says why.

Today `platform::FetchUrl` and `platform::DownloadToFile` accept a local address in two forms, file:// or a plain path, and already refuse several bad targets. The `LocalFilesReadLikeDownloads` case list covers a missing file, a folder, a file over the 256 KiB limit and `/dev/zero`, and each of these must fail and leave the body as "kept". What the test does not check is why a call failed or how long it took. Any failure passes, including one that only arrives when the 5000 ms timeout runs out.

A FIFO is where this gap hurts. On the reading side, opening a named pipe with no writer blocks inside the open call itself, before any of our read-with-timeout logic starts. A size limit or a read timeout cannot help. The path has to be recognised as something other than a regular file before we try to read it. I plan to require a regular file for the local branch and give the same "这不是文件" error used for devices like `/dev/zero`. Opening non-blocking and then checking the type would also avoid the hang, but it leaves an odd empty read path to reason about. A plain type check first is clearer, and it fits the existing folder check, whose wording "这是文件夹，不是文件" stays distinct. The small gap between checking the type and opening the file is probably acceptable here, but I will look at whether the open can also be made to fail rather than wait.

The test gains two FIFO cases, one by file:// address and one by plain path, so both ways into the local branch are covered. It depends on a `testsupport::Fifo` helper that creates the pipe and reports through `isMade()`, and that helper must exist in testsupport. Each case now carries a fragment of the expected error: "不存在", the folder wording, "上限", or "这不是文件". Successful cases carry an empty fragment, which matches any error text. A `QElapsedTimer` around the `FetchUrl` call must stay under 1000 ms. That is well below the 5000 ms timeout, so a call that only returns by timing out still fails the test. The loop then calls `DownloadToFile` on the same address, and that path has to refuse a FIFO in the same way.

The updater reads `updatelog.txt` and inspects program files, and a FIFO there would hang it just the same. `ReadVersionLog`, `FileLooksLikeProgram` and `FileIsCompleteProgram` need the same regular-file guard. `ReadVersionLog` also needs an error out-parameter so its refusal can say "这不是文件". I still need to look at what the existing callers pass for that parameter.

Separately, I am moving the closing of the anonymous namespace in this file to the end, so the test bodies sit inside it along with the fixture. The updater and main-window test files get the same treatment.